The `info` command can report a controller as found even when parts of its read-out failed. A refused register leaves the serial, range or totalizer unit at zero or empty, and these look like real values. When the read or the `set-gas` switch does fail, the message is often blank or too vague to say what went wrong. A read that keeps failing should count as a failure and name the step that failed. The exit status and help text of `info` should say the same.

Today RunInfo calls ReadMFCDetails and ignores any result. It exits with failure only when d.Validated is false, and it prints d.LastResponse.Status only if that status is non-empty. RunSetGas prints LastResponse.Status, or falls back to "the controller did not confirm it". The help text promises exit 0 whenever "a controller was found". The removed test FailedReadsLeaveTheirFieldsAtTheInitialValues pinned the bad behaviour: with serial, range and totalizer reads failing, Validated stayed true and the fields sat at zero or empty.

The controller routines now retry each step (kMFCStepTries) and stop at the first step that still fails. They return a string naming that step, for example "gas table 2 range (register 0x6020): Modbus exception 2 (3 tries)", and return empty on success. I use that string directly rather than digging through LastResponse, because LastResponse only holds the last exchange and carries no step context. For info, I print failedStep when it is non-empty. Otherwise I fall back to LastResponse.Status, which probably covers the wrong-type or nothing-answered case where no step ran. For set-gas, a failure should always carry a step text, so I print it unconditionally after the table number. The help text changes to promise exit 0 only when the controller was found and read whole, with the failing step named otherwise.

The GUI-side callers of ReadMFCDetails and SetActiveLUT also pass failedStep to their sinks. Tests should cover each register that is refused every time: ReadMFCDetails returns the named step, Validated is false, ActiveLUT is 0 and every table is blank. They should also cover a controller that ignores a table select: the read-back mismatch is reported and table 2 is not listed again as table 3.